The TreeScrolling test that checks ScrollIntoView leaves room for the horizontal scroll bar is flaky. It reads the display rectangle right after the bar appears, before the client area has shrunk to fit it. The test should wait for the real layout so it passes reliably.

Right now the test shows the tree, confirms the horizontal bar is hidden, and calls ScrollIntoView on the wide row. It then waits until horizontalScrollBar() reports visible and spins the event loop once with qWait(0). Only after that does it compare GetDisplayRect's Bottom against ClientHeight(). The bar becoming visible does not mean the scroll area has laid out again, though. The client area only gives up room to the bar at the scroll area's next layout, and that may come after a single zero-length wait. So the assertion can run against a stale ClientHeight.

Adding more fixed waits would just move the race. I'd rather wait on the condition that actually matters. I record ClientHeight() before the scroll, then, once the bar is visible, use qWaitFor until ClientHeight() drops below that value, with the same 5000 ms limit. After that the checks that Bottom is at most ClientHeight and Top is at least zero describe the settled layout. I'll add a comment explaining the order of events.